When a Tarn file whose bare name is ".." or something similar (such as "...Tarn9") is opened, its archive gets unpacked over the program folder. Planted files stay behind, and the shipped extraction template and reader libraries can be replaced. Whatever the file is called, opening it has to leave the program folder exactly as it was and still read the file correctly.

Today the TTarnFileManager constructor puts FWorkRoot under the program folder with a fresh GUID as its name. It then sets FWorkDir to that root joined with ExtractFileNameNoExt(FileName). For a file called "...Tarn9" the bare name comes out as "..", so FWorkDir points back at the program folder and the extraction writes into it. The work directory only has to be private and temporary, so I make FWorkDir the GUID root itself. I prefer this to cleaning up the name, because it leaves no name to get wrong. The destructor already deletes FWorkRoot, so cleanup does not change.

LoadQtyRecords has a similar problem. It takes the extension from the user's file, and FindEntry uses it as a folder name under Tarnlink. A sub-name that is not a plain single component gets cleared, so the lookup falls back to Tarn9. Probably any other place that builds paths from FWorkDir and the old bare name still needs a look.

The test should feed in names like "..Tarn9", ".Tarn9", names with tabs or control characters, and "x..". It should build an archive that plants System and Tarnlink entries. For each name it should check that the file still yields one quantity row and that a snapshot of the program folder is unchanged.